A GET download writes its body straight into the target stream, and the caller gets no chance to look at the answer's head first. Callers want to inspect a success answer before any body byte lands, and to abort cleanly with nothing written and the connection closed. Partial answers should also be checked against the range asked for.

Today a GET reads and checks the head, then goes straight into readSuccessBody, which writes into the target stream. A caller that wants to decide from the head whether to keep going, for example by checking the size or type, or by preparing or truncating a file, can only do so after bytes are already in the stream. I am adding a public std::function hook, OnBodyStart, on the client. It takes the THttpResponse and is raised once per success answer, after the head has been checked and before the first body write. If it throws, the request ends with nothing written and the connection is closed instead of being kept, since the unread body would corrupt reuse. A virtual method would push callers into subclassing, so a callback fits the existing public-field configuration better.

Part of checking the head is a partial answer. In checkPartialAnswer I require that a 206 covers the requested range starting from its first byte. Resuming into the wrong offset would otherwise slip through. This has to run before the hook, so the hook only ever sees a verified head. For tests, the nginx helper gains a "?slow=1" rate limit and a path() accessor. With those, tests should pin down that a throwing hook leaves the target empty, that a mismatched range is rejected, and, probably, that stopping a slow download midway leaves the file on disk consistent.